The Swap2 opening answer is tied to the command interpreter today. It reads the budget, places stones and replies through the interpreter object. That means it cannot run from the search thread under a plain search request, the way the brain's other searches are being made to. The answer should work from the request alone: its game, its time budget, its depth and node limits, its stop flag and its reply path. Swap2 would then honour the same limits and stopping as any other search, and would no longer depend on interpreter state.

At present answer_swap2 takes a CommandInterpreter. It clears swap2_pending and takes the engine from front.engine. It works out its budget through swap2_budget_ms, which calls budget_turn(front). It places the chosen stones with front.place_stone(x, y), sets front.brain_side and writes through front.reply. So it needs the interpreter and its INFO settings, and it cannot be carried out from a search request that knows only the game. That request is what the other searches are moving to.

I will make answer_swap2 take a SearchRequest. It gets the Game from r.game and the engine from that game. Before deciding, it copies r.max_depth, r.node_limit and r.stop onto the engine, so Swap2 obeys the request's limits and can be stopped like any other search. swap2_budget_ms will take the TurnBudget the request already carries, instead of working one out from the interpreter. Stones go on through g.place_stone with a point, the side goes into g.brain_side, and the text goes out through r.reply. With that, the includes of command_interpreter.h and brain_turn.h are no longer needed here. Clearing swap2_pending has to move to whoever builds the request, probably the interpreter's handler, and that needs a look.

The budget meaning has to stay the same. It is that of the next stone, as for a turn, and an empty board budgets like the first searched move. The STOP_MARGIN_MS handling is unchanged. Tests should pin down four things. A Swap2 answer places the same stones and reply as before. brain_side is black on swap and white otherwise. A set stop flag or node limit cuts the decision short. The pending flag is cleared before the search starts.